Two problems with how the room handles names at login. First, every refused name writes its own line to standard error, so a client that keeps retrying a bad name can flood the server's log. Refusals should be counted instead, with at most one line a second for each cause, naming the latest name and the reason. Second, names built to pass for a member still get in. Examples are names with invisible or direction characters, and names that resemble someone present, such as "aIice" for alice, "rnike" for mike, or a Cyrillic "а". These should be refused as if the name were in use. Names that only look foreign, or differ only in case, must still be accepted.

Today `NameAllowed` asks `NameFault` for a reason. When it gets one, it writes a full "Login as … refused: …" line through `room.console.Err`, once for every attempt. `CertificateAllows` does the same for certificate mismatches. The test pins this down by capturing standard error around each login and comparing one line per name. That exact behaviour is the problem: a client can repeat a refused login as fast as the link allows, and each repeat costs a log line. The name check is also too narrow. The slots test today logs in "bobby\u202eabcdefghijkl", which carries a direction mark, and it joins and is announced. Nothing compares a new name against the members already present, so "aIice" beside alice gets in.

For the log, I want the console to count refusals per cause rather than print each one. The first refusal prints at once. Later ones are gathered and come out together a second after that, or sooner when the console closes. `NameAllowed` and `CertificateAllows` then pass a title and a detail ("name, reason") to the console's counter instead of building lines. I prefer this to simply dropping repeated lines, because the operator still learns how many refusals there were and what the latest one looked like.

For the names themselves, the fault check should also reject zero-width space, soft hyphen, the Hangul filler, the byte order mark and direction marks. A separate check should compare a candidate against the names in the room after folding look-alike letters, probably through a new confusable module. That check would give a reason like "it looks like alice". Case alone must not count, so "Alice" still joins next to alice. Plain non-Latin names like "Zoë" or a Chinese name must pass too. The old "al ice" case goes from this test, since the new one only covers what joins and what is refused.

Alongside this, replies are moving off the blocking write under `userLock` and into a per-connection send queue held in the `ClientState`. That drops the link argument from `HandleRequest`. In the fixture, each connection becomes a shared `FakeLink`, and its state is built around a `SendQueue` for that link. `EndSession` still gets the raw link. The fuzzer gets the same construction, and the web listener test stops assuming one message per frame.

The slots test has to stop using the direction-mark name, because it would now be refused. I'll use a plain 20-byte name, "bobby_abcdefghijklmn". It still fills the field with no NUL, and the expected notices change to match.

The look-alike test should log alice and mike in, then try twelve refused names from one connection under a single stderr capture. For each one, I check that the reply is `NameInUse`, and after the loop that alice heard nothing. Then I open three new connections for "Alice", "Zoë" and the Chinese name, and expect `LoginAccepted` from each. After that, `CloseWith("")` flushes pending counts and `WaitWritten` waits for them. Standard error must then hold exactly two lines. The first counts 1, for "alice\x20, it ends with white space". The second counts 11, with the Cyrillic name as latest, "it looks like alice". That pins down both the rate limit and the content of the count lines.